The expression binder builds every bound node as a value and hands it back up through a result wrapper at each level. For each child it binds a complete value, moves it into a box, builds the parent, and moves that up again. Nested expressions and long argument lists therefore pay for repeated temporaries and moves along every path to the root. I want each bound node written directly into its final place in the tree. Callers of the existing entry points must see the same bound trees, the same errors and the same signatures. The rest of the binder should follow the same style.

Today `bind_expression` visits the parsed node and returns a `Result<BoundExpression>` for each alternative. Children go through `bind_child`, which binds a whole `BoundExpression`, moves it into a fresh `Box`, and returns that inside another `Result`. The parent is then built from the moved pieces and returned by value. Window functions take the same route through `bind_window_function` and `bind_ordered_expression`. `bind_expression_list` binds each element into a temporary and pushes it into a reserved vector. The output is correct, but every level builds a node and then moves it at least once more.

I plan to give each step a destination to write into. The function takes a `BoundExpression&`, emplaces the right alternative in `out.node`, and recurses into the child slots of that alternative. For boxed children I emplace the parent with placeholder boxes holding a default `BoundExpression`, then bind straight into `*bound.left` and the other slots. Lists are resized to their final length and filled by index. Order keys set `ascending` first and then bind the expression in place. The visitor returns `Status`, so the arms that only emplace (literal, variable, parameter) fall through to a trailing success return.

The public functions `bind_expression`, `bind_expression_list` and `bind_order_item` keep their `Result` signatures, because other code calls them. A small shared helper, in a header of its own, default-constructs the target, runs the in-place binder, and returns either the filled value or the error. The other option is to keep value returns and rely on the optimiser to drop the moves. That doesn't remove the per-level box and result temporaries, so I'd rather change the shape. The other binder files (clauses, patterns, statements) get the same treatment, so I need in-place versions of the property-map, set-item and node-pattern binders as well.

On errors, the target is left partly filled. That is acceptable only because the wrapper throws it away and returns just the error. Any direct caller of the in-place form has to treat the target as garbage after a failure. I'll keep the binding order exactly as it is now: left before right, operand before list, and for window functions args, then partition keys, then order keys. That way the first error reported for a bad expression does not change. The unknown-variable check still runs before anything is emplaced. The unsupported-expression message still uses `debug_text(expression)`. The window frame is still not carried.

Some things still need checking. Emplacing forms like `emplace<B::FunctionCall>(n.name, n.distinct)` and `emplace<B::In>(...)` need those structs to accept parenthesised construction, either through C++20 aggregate rules or real constructors. `BoundExpression` must be default-constructible with a harmless default alternative. `Box` must be constructible from a `BoundExpression`. I also need to confirm the header declares the new in-place functions that the other binder files call.

Tests should compare the bound trees from the entry points against the expected trees for nested cases. Those cases should cover binary over property over variable, `IN` with a list, `IS NULL`, function calls with several arguments, maps, and window functions with args, partition and order keys, including the `ascending` flag. They should check that an unknown variable deep inside a nested expression still gives the same binder error, that unsupported expressions keep their message, and that empty argument lists and empty order lists bind to empty vectors.